The UDF file-system description in the default options dialog has typos: "Univeral", "compatiable" and "PC operation systems". Users read this text when they choose a backup file system, so it should read correctly. A test should guard the corrected wording.

In DefaultOptionsDialog::buildBackupGroup, descriptions_[1] is the UDF blurb. It misspells "Universal" and "compatible", and it says "PC operation systems" where it means "PC operating systems". The dialog test already checks that the selected file system's description is drawn in dark blue (0, 0, 128), but it never checks the text, so the typos went unnoticed. I'm fixing the string at its source and keeping the rest of the sentence as it is, including "An UDF". Other user-facing strings get similar spelling fixes at the same time, such as "imcompatiable" in the disc writer and "rewriatable" in the action summary.

In the OpensOnTheStoredOptions test, I'll assert the full text of fileSystemDescription(1). The string should be matched exactly, so any later change to the wording has to be made on purpose. The palette check stays next to it.